When the port is served remotely (for example through ser2net), a DTR change may be sent but never confirmed, and the driver reports a timeout. Today that is either silently ignored when the port opens or shown as a failure when DTR is switched later. The user should instead see a short status message saying the change was sent but not confirmed, and keep working.

Right now PortSession::start sets DTR and throws the result away, because a pty has no DTR and a real failure is expected to surface later through setDTREnable. That is reasonable for a pty, but it also means a timeout from a remote server goes unnoticed at open. Meanwhile setDTREnable throws a Failure for any negative rc that noSuchControl does not excuse, so -ETIMEDOUT there becomes an error dialog even though the line change probably did reach the device. I want start to hand back what setDtr returned through an optional out-parameter that defaults to nullptr, so other callers of start keep working. Then one helper in SerialCtl checks for -ETIMEDOUT, posts a Notice with the port name and the line, and returns true so setDTREnable can skip the throw.

I emit through a queued invokeMethod rather than directly, because startOpened and setDTREnable run inside property setters: the listener should not run in the middle of opening. Other errors at open stay quiet as before, and in setDTREnable they still throw. ISerialCtl needs the Notice signal, and frmTerminal should show it on the status bar and clear it soon. A test should make the backend return -ETIMEDOUT on open and on a later set. It should check that no Failure is thrown, that exactly one Notice arrives after the event loop runs, and that m_dtr still takes the new value.